In gang mode, serial numbers written into the expansion EPV can only be 1, 2 or 4 bytes wide, and they step with a signed helper that stops at 32 bits. The gang box itself takes each position's number as a high and a low word, so it can handle 8-byte serials. We need 8-byte serial numbers in gang mode. They should step up or down across the eight positions, carrying between the two words, and be shown as 16 hex digits. Input of up to 16 hex digits should be accepted, so that wider unit serials can be programmed.

Today stepSerial adds a signed step to a 32-bit value in 64-bit arithmetic. For 1 and 2 bytes it only handles a single wrap at the edge: below zero it gives 255 or 0xFFFF, and at or past the width it gives 0. For 4 bytes it returns the sum cut to 32 bits. Nothing covers 8 bytes, and because the step is signed the helper cannot give "the number n positions on" for one gang position at a time. The simulator already packs high and low words into a 64-bit value, and the context struct now keeps a high and low word per unit, so the core logic needs to match.

I'll add serialAt, which takes a 64-bit value, a direction and an unsigned count of steps. For 8 bytes it is plain 64-bit add or subtract, so a low word that wraps carries into or borrows from the high word. For 1, 2 and 4 bytes I mask the low word to its width and keep the high word untouched. Then stepSerial becomes a thin wrapper that turns its signed step into a direction and a magnitude. The old special cases were equivalent to the mask anyway for a step of +1 or -1 from a value within the width. serialText formats with the widths the programs use, and for 8 bytes it prints the high word then the low word, each as "%08x". parseSerialData64 hands narrow sizes to parseSerialData and parses up to 16 hex digits itself for 8 bytes. The leading digits beyond the last 8 become the high word.

Edge cases: an empty string and a 17th digit are rejected. Stepping down from a high word of 1 with a low word of 0 must borrow. A high word should stay the same when no wrap happens. A narrow size must never touch the high word even when the low word wraps. The tests should pin down eight consecutive positions, plus the one after them, for each size and direction, along with the text forms and the parse limits. Callers that build gang frames still need a look, to use the new helpers and the two words.